The decryption wizard pages talk to the operation runner in bare numbers. The password result is a small integer that the pages switch on (0 for unlocked, 1 for wrong, and so on). The deletion choice is passed as a raw index, and the path handling as 0 or 1. The runner maps the engine's own codes onto these numbers. That mapping sends several engine codes, out-of-range ones among them, to the value the pages read as unlocked. A container with no usable key entry should be reported as damaged, not opened. The pages should read the engine's named outcomes and modes directly, so each case means what it says.

Today the decryption pages in this file work with magic numbers. DecPasswordPg::Try returns an int. Both OnWizardNext and AskAdministrators switch on 0 to 4, with a default that shows kCorruptText. DecSourcePg passes deletionIndex straight into SetDeletion. DecFilePg calls SetPath(1, folder), and DecDestPg picks 1 or 0 depending on ignorePaths. The numbers only mean something because OperationRunner::MapPasswordResult turns engine codes into page codes. Its test shows engine 0, 2, 7 and -1 all landing on page code 0, which both switches treat as success. So any engine result the mapping does not single out is read as unlocked. That includes the "nothing tried" outcome, and even values outside the known range.

The cause is the translation layer itself. It hides the engine's real result behind a second numbering, and its fallback is the success value. I could fix the table so that unknown codes map to the corrupt case. But that keeps two numberings in step by hand, and the self-extractor already keeps a third one in its own Unlock enum. The cleaner route is to have the runner return FCryptEng::UnlockResult as it is. The pages then switch on Unlocked, Wrong, MoreAdmins, Cancelled and KeyFileUnusable by name, and Failed and Nothing fall to the default that reports a damaged container and calls m_context.Refuse. I want a comment there saying that a container without a key entry is damaged, not unlocked, because that is exactly the case the old mapping got wrong.

The same reasoning applies to the other two integer parameters. SetPath takes FCryptEng::PathMode: BaseName where the pages used 1 (the single-file page, and the destination page when ignorePaths is set), and Common where they used 0. For deletion, the page still holds an index from its controls, so I convert it with OperationRunner::DeletionMode(deletionIndex) at the call. The range check then sits in that conversion, which throws std::invalid_argument for a bad value like 5, instead of inside SetDeletion.

A few edge cases need care. The unlocking task run in the background sets its result to a fallback before the try block. That fallback becomes UnlockResult::Failed, so an exception while re-reading the footers still ends in the corrupt message. The std::optional returned by m_unlocking.Take changes its value type to match; an empty optional still vetoes. In AskAdministrators the default branch falls outside the cases I am editing. I need to check that Failed and Nothing land somewhere sensible there, and do not loop back for yet another administrator password.

Other code has to move with this. The self-extractor drops its own Unlock enum and returns UnlockResult, with Failed taking the place of Corrupt. Its administrator loop compares against MoreAdmins and Wrong by name. Its Start uses PathMode::Common and InputDeletionMode::Keep. The runner's SetPassword, SetPath and SetDeletion signatures change, MapPasswordResult goes away, and so does its test. The encryptor's SetPassword now reports Nothing rather than 0, because an encryptor tries nothing.

The tests should pin that a decryptor returns Wrong for a bad password and Unlocked for the right one, and that an encryptor returns Nothing for every password. OperationRunner::DeletionMode(5) should throw std::invalid_argument. The hostile-vector test should name each outcome through the enum, with a missing result shown as "refused". It should also confirm that a container that does not come back Unlocked is neither extracted nor deleted.